Every benchmark program carries its own copy of the timing and reporting helpers. Each copy has slightly different wording and column widths, and the median logic is duplicated too. I want one shared set of helpers, so that all benchmarks measure time the same way and print their figures against targets in a consistent form.

In this address-book benchmark, `report` prints a figure against its target and flags "** over target **" when the value is not below the target. `elapsedMs` turns a `QElapsedTimer` reading into milliseconds. The other benchmarks each keep their own variants. The catalogue one has the same pair. The item and item-index ones have `millisecondsOf` and a `report` that prints "ok"/"MISSED", one of them with an extra unit and ok flag. The offer ones have a median-of-rounds helper: one takes the round count, two use `kRounds` internally, and in one of those (the file with `medianMs`) the `report` also counts misses in a global. These helpers drift apart, so I am moving them into one shared header under an `orvento::bench` namespace.

In this file I include the header, add the using-directive, and delete the local copies. The calls to `report` and `elapsedMs` can then stay as they are, provided the shared versions keep these signatures. The shared median takes the round count explicitly, which is why the offer benchmarks now pass `kRounds`. I still need to check how the offer-window benchmark keeps its `missed` count, since its local `report` used to update it. A build of every benchmark, plus a run comparing the printed lines, should confirm behaviour is unchanged.